A booked skip rental cannot be corrected. The only way in is the new-rental sheet, so a mistake has to be fixed by booking again. Users want to open the same sheet on a stored rental, titled « Modifier la location », to edit it. When the sheet closes, keyboard focus should return to where the user started, such as the grid cell or a list, instead of being lost.

Today FeuilleNouvelleLocation has a single constructor. It takes a benneId and builds the FormulaireLocationView inline, handing it a guarded callback that calls congedier. The form is getting a second constructor that takes a LocationDeBenne*, so the sheet needs one as well. I don't want two copies of the dialog setup: parenting to over->window(), WA_DeleteOnClose, window modality, layout, the finished handler, positioning. So I'll move that setup into a private delegating constructor that takes a Fabrique, a callable that builds the form from the dismiss callback and a parent. Each public constructor then only supplies a lambda. The editing one also sets its own object name and the « Modifier la location » window title after delegation.

For focus, I'll record QApplication::focusWidget() in a QPointer at construction, but only when it sits in over's window. After finished, I'll post a zero-delay timer, because the window manager may still treat the closing sheet as the active window. The timer refocuses that widget only if it still exists, is visible, and focus has not already landed somewhere in its window. Tests should check the title and object name in edit mode, and check that focus returns to the origin widget after dismissal but not when the window has already placed focus itself.